Typing into the open tray menu always shows at most a fixed dozen found rows, however tall the screen is. On a big screen most of the room goes unused. The folder shown after each caption also looks as loud as the caption itself, which makes the list hard to scan. Typing a letter while a folder is open should search the whole tree from the top level, just as it does in the top menu.

Right now showRows asks the finder for kRows results, which is 12. It puts the text line and each row before the first fixed entry and adds the separator gap last. Each row's folder follows a tab, so the style draws it in the shortcut place, but in whatever colour the style uses for shortcuts. I want the count to follow the screen. That needs the height of one row and the room the menu's other entries leave on the screen. Those entries stay the same for the whole search, so I measure once, on the first key, and keep the result in limit_ for the rest of the search. Measuring on every key would make the row count jump around as the results change. It also needs a floor of kMinRows = 5, so a crowded screen still gets useful rows. limit_ must go back to 0 both in end() and when modelChanged drops everything. To measure where the rows will actually go, I insert the gap separator before the rows rather than after them, and rowsThatFit gets the action the rows go in front of.

For the quieter folder text, I mark the row with a dynamic property, kQuietHint. The menu's drawing style then draws the part after the tab itself, with a softer pen that still reads on the highlight. A property keeps this file free of any knowledge of the style. The style needs to include this header only for the property's name. A letter typed in an open folder should close the folders and start the search at the top level; the code that routes the key still needs a look. Tests should pin down that case, that the row limit grows with the screen but never falls below the floor, and that the folder text draws lighter than the caption. A rowLimit() accessor lets a test read the count.